Reading a map's canonical text is slower than it needs to be for the most common case: a small, flat object whose keys are plain strings and whose values are plain strings, short integers or short fractions. Each such object still goes through the full token-by-token canonicalisation, is built up in a temporary string and is then copied into the reader's kept text. I want these objects canonicalised much more cheaply, ideally written once into kept text. The output must stay byte-for-byte identical: keys in order, trailing fraction zeros dropped, and repeated keys, faults and nesting handled exactly as today.

Today `canonical_object` always lexes the opening token and goes down the general path, which sorts members and builds their text in a `std::string`. `plain_canonical` already recognises plain values, meaning unescaped printable-ASCII strings, integers of at most 18 or 19 digits, and short fractions without exponent. It appends them to an output string, and for fractions `write_short_decimal` writes the sign, whole part, point and trimmed fraction, adding a '0' if the fraction trims to nothing. That output then has to be copied into kept storage through `keep_copy`, so every plain value is copied at least twice before it reaches its final place.

The key observation is that a plain value's canonical text is always a prefix of its source text. Strings and integers are copied verbatim. A fraction with its trailing zeros dropped is a prefix too, as long as one zero is kept when the whole fraction is zeros: "2.000" becomes "2.0", which is `max(end, point + 2)`. The lexer rejects an empty fraction, so that bound probably never runs past the number, but I should confirm that `canonical_rest`'s tokens also never carry "1.". I will therefore turn `write_short_decimal` into `short_decimal_length`, which returns that prefix length or 0, and turn `plain_canonical` into `plain_value`, which hands back a view. Its callers in arrays, in `canonical_members_in_order` and in `canonical_rest` just append the view, so their output is unchanged. The sign, leading-zero, 1e-5 and 15-significant-digit rules stay exactly as they are.

With views available, a flat object can be handled without any intermediate string. The plan is to scan up to 16 members into a fixed array of key and value views, sort them by insertion sort (which is cheap at that size), work out the exact length, reserve that much kept text, and write the object once. For this I will split `keep_copy` into a `keep_space(len)` that returns writable room, growing a block only within its reserved capacity so earlier views stay valid, with `keep_copy` rebuilt on top of it. The length is the braces plus, for each member, its key, its value and four more bytes (two quotes, a colon and a comma or brace). That adds up correctly because `len` starts at 1.

I am keeping this a fast path rather than teaching the general path to write into kept text, because the general path has to handle escapes, nesting, repeated keys and faults. Whenever anything is not plain, the fast path has to rewind `pos_` and `last_end_` to where it started and let the existing code read the object from scratch. That covers a 17th member, a key with escapes, a nested or non-plain value, a missing colon or comma, and a repeated key, which I detect after sorting as two adjacent equal keys. Comparing keys as raw views is valid only because plain keys have no escapes. I still need to check that the general path orders keys by the same byte-wise comparison. The empty object, whitespace included, returns the literal "{}" with `empty` set and takes no kept space. The fast path is entered only when `depth_ < kMaxDepth`, so a depth fault is still reported by the general code.

Tests should cover the following. Unordered keys come out sorted, and the result matches the general path for the same object. Fractions such as "1.500" and "3.000" become "1.5" and "3.0". Whitespace everywhere is accepted, and "{ }" gives an empty result. A repeated key, an escaped key, a nested value, an exponent or over-long number, and 17 members all produce exactly what they did before, which also shows the rewind works. Finally, many objects read in a row must leave every earlier view intact across kept-block boundaries.